Limits checking cannot follow a live session. When a session starts, nothing resets the out-of-limits tracking, and records that arrive live are never checked against the loaded limits. Live decoding should be watched for out-of-limits values just like a loaded file. Also, the record counter should read "#0 / 0" from the moment a session starts, before any record arrives.

Today, Connect clears the record times, shows the first channel and starts the source. ShowNewRecords moves the view to the new records and updates the status text. Nothing outside LiveCommands learns that a session began or that records came in, so the limits part has nothing to hook onto. Form1 wires the pieces together, so I give LiveCommands two signals. SessionStarted is emitted after the source is stored and the command text is changed, but before Start(), so the limits side can reset before the first frame. RecordsArrived is emitted at the end of ShowNewRecords, after the view has followed the new records. Signals keep LiveCommands from depending on the limits part. The other choice, calling into it directly, would tie the two together.

RecordView now knows whether it is live, so CounterText can show "#0 / 0" while a session has no records yet. I call SetLive(true) before showing the counter in Connect. I call SetLive(false) in Disconnect, before the final Redraw. A test should check that SessionStarted fires once per Connect, before any RecordsArrived. It should also check that the counter reads "#0 / 0" right after connecting.